At startup the clock window shows its first frame later than it should, because the tray icon is added while the main form is still being created, and adding it is a synchronous call into the shell. The clock should appear on screen first, and the tray icon should come after it.

Right now TFmMain::FormCreate calls TrayNotifyIcon1->SetIconVisible(true) near its end. That means Application->CreateForm(FmMain) in CreateForms blocks on the shell before ShowFirstFrame and SetVisible can run. The comment on CreateForms promises only that the clock is on screen before the desktop calendar is made, and it says nothing of the tray icon. I could move the call out of FormCreate entirely, but the form may be created along other paths that still expect the icon to appear by itself. So I'm adding a static TrayIconAfterFirstFrame, false by default, that keeps the old behaviour. CreateForms sets it before creating the form, then adds the icon itself after the first frame and the optional SetVisible.

There is an edge case. When FormCreate calls Terminate(), or when ShowMainForm is false, CreateForms still makes the icon visible. That matches the old behaviour, since FormCreate always did this too. A test should pin down three things: with the flag set, the icon is absent right after CreateForm; it is present after CreateForms; and with the flag left at its default, FormCreate still adds the icon.